The lab window creates every widget on its tab pages up front, and each controller reaches into those widgets as plain members from its constructor. That ties controller setup to widgets already existing and keeps the window from building its pages at a later point. The window should be able to build its pages when it chooses, with the product, medication and presented-product behaviour (clicks, double-clicks, counts, deletions, comment editing) working exactly as before. The products page tests must keep driving the medication combo the same way once the widgets are reached this way.

Right now FrmLabo exposes CboMed, LblListeMed, LstP, LstPP, LstLaPro, FramePP, TxtCom and the buttons as direct member pointers. MedicationsController, PresentedProductsController and ProductsController connect their signals to them straight in their constructors. PresentedProductsController also installs its event filter on FramePP there, and ProductsController binds infos_ to TxtCom there. All of this assumes the widgets exist the moment FrmLabo is constructed, and that assumption is what keeps page construction from being deferred.

The plan is to turn those members into accessor calls, such as w_.CboMed(), and to move every connect, bind and installEventFilter into a callback that FrmLabo runs once its pages exist. The alternative the code hints at is keeping the raw pointers and filling them in later. I prefer accessors. A raw pointer read before the pages are built is silently null, while an accessor gives one place where that case can be caught. Registration that does not touch widgets stays in the constructors: reportWriteBacks, the procedures.on hooks, and onglets.storePresentedProducts. Some edge cases need care. eventFilter compares watched against w_.FramePP(), so that accessor has to return the same object every time. Anything that calls showCount, deletePicked or openOn before the pages are built would now reach into widgets that do not exist yet, so I need to check the call order. w_.LstL is still used as a member in AfficheProduits, and I should check whether it is meant to stay that way.

This test fixture is one of the places that must follow. It fills CboMed from the medication file, sets LblListeMed through countCaption, and has helpers for picking, double-clicking, typing into the editor, sending keys and listing entries. All of those switch to the accessor form, and the behaviour stays the same. The fixture probably depends on the pages already being built when it runs setup, and I should confirm that rather than assume it.

The tests should show that nothing changes. Picking an entry still updates MedSelectionne and the lab list. Double-clicking still reaches the products controller. Clearing the text after a pick still asks before deleting, and the count caption still matches what is in the combo. If a signal is not wired because the callback never ran, these tests fail, which is exactly what I want them to catch.